The printed plan report only covers the plan itself. When a plan has variants, there is no way to see them side by side in the report, so readers have to compare the options by hand. When there are at least two variants, the report should end with a comparison on a page of its own, with a table and a chart. The report should also read better. Percentages should follow the interface locale, as the other figures do. The widest tables, such as the storage system's, should get the same side room in their cells as the narrower ones, without their column captions breaking in the middle of a word.

Today `Report::buildDocument` puts the sections into the document, then walks the root frame's child tables. For each bordered data table it sets the first row as a repeating header and gives every cell a little left and right padding. It skips the padding on tables with more than `kMaxPaddedColumns` (8) columns, because in those tables the extra room made the captions break inside words. After that walk it inserts the chart and the assumptions. As a result, any table those two later parts add never gets the header-row or padding treatment. `percentText` formats with `QString::number`, so a percentage always has a dot for its decimal point, whatever the locale. Meanwhile the figures elsewhere now go through `GuiLocale`.

The mid-word breaks in captions come from the document's default text option. A `QTextDocument` probably wraps at a word boundary or, when it has to, anywhere. The table layout therefore feels free to squeeze a column below its longest word. If I set the default wrap mode to `QTextOption::WordWrap` before anything is inserted, every column gets at least its longest word. The padding then no longer forces words apart, so the column cap can go. That is better than tuning the limit or shortening captions. The storage table's captions are getting longer anyway, now that units sit in them ("Disk Size (TB)", "Usable per Recorder (TB / TiB)"), and any fixed column count would just move the problem.

For the comparison, I keep the plan's material first: the sections, then the chart and the assumptions. Then, only when `details.comparison.size() > 1`, I start a new block with `PageBreak_AlwaysBefore` and add the alternatives table, a gap and the comparison chart. A single entry is just the plan itself and has nothing to compare, so it adds no page. The comparison chart is a second custom text object. `registerChart` should register its handler too, so that any document that registers the report's chart also knows how to lay out the comparison. I declare `reportdetail::registerComparisonChart` here and define it alongside the comparison chart's drawing. `alternatives` and `insertComparisonChart` need declarations in the report header, and `Details` needs a `comparison` member. The command-line export also has to fill that member from the plan's variants, which probably means loading the catalogue there.

All content insertion moves ahead of the table walk, inside or before the single edit block. That way the assumptions and comparison tables get the repeated header row and the cell padding as well. This matters most for the comparison table, which could run over a page. One thing still needs a look: whether the walk's border check really picks only the data tables, or whether a table in the assumptions or the alternatives markup has a border that shouldn't be treated this way.

Switching `percentText` to `GuiLocale().toString(p, 'f', 1)` keeps one decimal but uses the locale's separator. This matches `FigureText::figure` and the decimal-point alignment code, which look up the locale's decimal point. If the percent columns are aligned on the decimal point, a mismatch there would break that alignment.

Tests should pin down several things. A plan with two or more comparison entries should start the alternatives on a block whose format has the always-before page break. A plan with one or none should have no such block. Tables with more than eight columns should now carry the cell padding and a header row count of one. The document's default text option should be `WordWrap`. Percentages should come out in the locale's format. The expected section strings in the driver tests already change for thousands separators and unit captions, so they need to stay in step.